Drawing an image at its own size, or with smoothing off, is slower than it needs to be. Even when each surface pixel comes from exactly one source pixel, the resampler still runs its averaging machinery: it sums every channel into 64-bit accumulators and works out a result per pixel, only to get back the value it started with. Large unscaled or nearest-neighbour images pay the whole cost. Those cases should copy source pixels straight through, both for colour surfaces and for alpha-only ones, and the output must stay identical to what is produced today.

In `Resample`, every output row clears the `sum` vector and then reads source rows through `PixelSource::Row`. Without averaging it reads one row, `ys.start[y] + ys.count[y] / 2`, and otherwise it reads `ys.count[y]` rows. Each pixel is then accumulated over its `first[x]..first[x+1]` column span. When `average` is false, or when `fx == 1 && fy == 1`, each surface pixel depends on a single source pixel, so that accumulation is wasted work. `Row` also takes a `std::vector` and resizes it, which means it can only fill a scratch buffer and never the surface itself.

I plan to change `Row` so it writes through a raw `std::uint32_t*` with room for `cols.size()` pixels. The caller then sizes `row` once to `cols.size()`. Before the summing loop I add an early path that handles the non-averaging and 1:1 cases and returns. It uses the same centre row, `ys.start[y] + ys.count[y] / 2`, which at 1:1 is probably just the row itself. For colour surfaces it has `Row` write directly into `data + y * stride`. This relies on `cols` holding one entry per output pixel in this case and on the surface pixel layout matching what `Row` produces; I still need to confirm both against the column setup and the later store code. Alpha-only surfaces hold one byte per pixel, so there I fill the scratch `row` and keep the top byte. Once this path exists, the summing loop only ever averages, so its `average` ternaries go away.

Any other callers of `Row` need checking, because its signature changes. A test should draw the same images through both paths and compare them byte for byte. It should cover a plain 1:1 draw, a downscale with averaging off, an alpha-only target, and a stencil source.